The simulated device used in our tests cannot model a multi-channel head or isolated per-command faults. It keeps one stored reply per get command, so a set sent on channel 2 overwrites what channel 1 reads back, and tests of per-channel settings either pass wrongly or cannot be written. Delays and silence also apply to every command at once. I want per-channel stored bodies, where a channel falls back to channel 0's body until written, plus per-command forced results, reply delays and silence. That way the client's retry, timeout and error paths can be exercised one command at a time.

Today the simulator keeps its get replies in a single map, m_store, keyed only by command. handleGeneric answers a command from m_store if it is there. Otherwise it treats the command as a set and merges the request body into the mapped get: m_setToGet, or cmd - 1 by default. Every channel therefore reads and writes the same body, even though request.channel is already parsed. On top of that, SimConnection::reply takes its delay from m_device->replyDelay() for every reply, and dispatch stops early only when the whole device is silent. A test cannot make one command slow, mute or failing while the rest behave.

For channels I add a second level of storage, m_channelStore, mapping channel to a command-to-body map. Channel 0 stays in m_store, so existing callers and the preloaded gets (version, network, capabilities and so on) need no change. A read on channel n returns channel n's own body if it has one for that command, else channel 0's. That keeps preloaded data visible on every channel without copying it. I prefer this over seeding every channel up front, because the number of channels is not fixed and copying would drift whenever a test changes channel 0 later.

A write on channel n goes through storedBody with fallback, so a merge starts from channel 0's body and the result lands in channel n's own map. Channel 0 is left untouched. I route setStoredValue and mergeStoredBody through setStoredBody so that rule lives in one place. hasStoredBody has to be true when either channel 0 or the channel's own map holds the command. Otherwise a set on channel n, with only a channel-0 entry, would fall through to the empty default reply. The public store calls get a trailing channel argument defaulting to 0, and the header comment gets a Channels note. One subtlety: a channel-only entry makes hasStoredBody true for that channel alone, which is what I want.

For faults, dispatch checks silence first: the global m_silent, or the command being in m_silentCommands. The request is still recorded and requestReceived still fires, so tests can assert it arrived. Next comes the forced-result table, which answers with that result and an empty body ahead of any handler. It must not touch the store, so a later clear restores normal behaviour. setCommandDelay treats a negative value as removal, so a delay of 0 still means an explicit immediate reply. setCommandSilent(false) removes the entry.

The reply path moves to replyDelayFor(cmd). It still needs writing alongside these pieces: it should return the per-command delay when one is set. I need to check how it should interact with the existing device-wide delay, and which callers of setReplyDelay remain, since the header describes setCommandDelay as its replacement. The header also needs the declarations for setCommandSilent and the member containers.

Tests should pin down several things. A get on channel 2 with nothing written returns channel 0's body. A set on channel 2 changes channel 2's reply but leaves channels 0 and 1 unchanged. A second set on channel 2 merges with the first rather than restarting from channel 0. storedValue with a channel reads the right copy. A forced result returns that code with an empty body and bypasses a registered handler, and clearing it restores the handler. A silent command is logged but gets no reply while others still answer. A per-command delay holds back only that command's reply.